If the destination of an export to a .vela model turns out to be the source project, the conversion currently proceeds. It writes the model over the project, the project is lost, and the call still reports success. This happens whether the destination is the same name, another spelling of it (./, ../, relative), a symbolic link, or a second hard link. For a multi-unit project it also happens when one of the unit models written beside the destination is the source. Such a destination should be refused before anything is written, the source should be left untouched, and the user should get a clear message saying why.

ExportToVela currently writes its model and renames it over the destination without checking what that destination is. When the path resolves to the source, the project is replaced and the result code still says success. Multi-unit exports add another route. They write unit models beside the destination, named with the destination's base name, then "_", and ending in the unit extension, and any one of those files can also be the source.

I want a check that compares files, not strings. Path normalisation would miss hard links and would be fooled by odd spellings, so I use fs::equivalent on the destination. In the multi case I also run it on each existing file in the destination's folder whose name matches that unit pattern. A name that does not exist yet cannot be the source, and since equivalent reports an error for it, I treat that as "not the same". The check goes in ExportToVela before the work directory is set up, so the refusal happens before any re-pricing or writing. It raises a dedicated exception that carries the offending destination and the source. GuardedExport maps that exception to the existing cannot-write result (-12), with its own message box telling the user the source is unchanged and to pick another destination. Re-pricing's -5 uses the same message, so the declaration lives in this shared header, and the doc comment on GuardedExport needs updating.

Tests should cover each spelling: the same name, "./", "../", relative to the working folder, a symlink, and a hard link. Each should return the refusal, the box text should contain the refusal phrase, and the source bytes should be identical afterwards. A multi-unit case should cover a unit name that is the source.